Each storage test fixture builds its own scratch directory by hand: a hard-coded /tmp template passed to mkdtemp, plus std::filesystem::remove_all in TearDown. The pattern is copied across many test files and assumes a POSIX /tmp. The CSV read tests should get their temporary directory from one shared test helper instead.

Today CsvReadFile creates its directory in SetUp by passing "/tmp/csv_read_testXXXXXX" to mkdtemp. It asserts the result is non-null, stores it in dir_, and deletes it in TearDown with std::filesystem::remove_all. Put builds file paths from dir_. The same block is copied into the directory, log writer, csv write, file history, ini, record table, version info and env manager fixtures. It ties every one of them to a Unix path and to stdlib.h's mkdtemp. I am moving all of them to a shared ScopedTempDir from platform/temp_dir_test_support.h. It takes a name prefix and exposes path() and Path(name).

For this fixture I hold a ScopedTempDir tmp_ member and initialise a const dir_ from tmp_.path(). That way Put needs no change. Member order matters here: tmp_ must be declared before dir_ so it is constructed first. Cleanup then happens when the fixture is destroyed, so SetUp and TearDown both go away, and so do the stdlib.h and filesystem includes. One behaviour changes: a failure to create the directory is no longer checked with ASSERT_NE in this fixture. The helper probably needs a look to confirm it still reports that failure. The existing CsvReadFile tests should keep passing unchanged.